Loading the expected horse records is slower than it should be on large files. The loader reads every full record into memory in blocks, but it only needs each record's key, plus the leading bytes of the few records it is actually looking for. On big files with few expected keys, most of the copying is wasted. I want the loader to touch only the keys and the bytes of the records it keeps. The results must stay the same, and a file that is cut short while it is being read must still stop cleanly at its last whole record.

Today `readExpected` allocates a buffer of `kBlockRecords` whole records and pulls the file through it with `file_.readInto`. For each complete record in a block it looks the key up in `places_`. When the key is expected and still marked `kNotRead`, it appends the first `kJvHorseUsedBytes` of the record to `records_` and stores the record's index. A short read ends the loop, and a failed read makes the function return false. The cost is that every byte of every record is copied into the buffer, even though almost all of them are ignored.

I'd rather map the file and copy only what is needed. For each block I gather just the `kJvHorseKeyBytes` keys of up to `kBlockRecords` records, stepping through the mapping at a stride of `kJvHorseRecordBytes`, into a small array on the stack. Then, only for a key that is expected and not yet read, I copy the used bytes straight into the space reserved at the end of `records_`. The obvious alternative within the existing code is a `readInto` call per key. That would trade copying for one system call per record, which is worse. The mapping helper in `jv/mapped_file.h` has to provide a strided copy and a plain copy, and both must report failure rather than fault. I still need to confirm that it does, or add it.

Truncation is the delicate part. The count per block is taken from whole records left in `size`, so a partial trailing record is never examined. A failed key copy ends the scan. A failed record copy shrinks `records_` back, leaves that place as `kNotRead`, and stops. Either way the function then returns true with what it has, so a failed copy now counts as the file ending there instead of failing the call. I also have to check how the strided copy treats a count of zero. When fewer than one whole record remains, the offset does not advance, and the loop must still end.

Tests should check four things. A large file with a handful of expected keys gives the same records and indices as before. Keys missing from the file keep `kNotRead` semantics. Duplicate keys keep only the first occurrence. A file with a trailing partial record, or one truncated during the scan, finishes and keeps only complete records.